Software images made to follow the screen depth read their own separate copy of it. That copy stays at 16 until graphics remembers to set it, so it can differ from the depth graphics actually reports. Screen-format images should always match the depth graphics reports.

Right now the image module keeps a private screen colour depth behind GetMemImgScreenColorBits and SetMemImgScreenColorBits. Per its comment it is 16 until graphics sets the requested depth. CreateScreenMemImg with format -1 picks MEMIMG_FORMAT_RGB565 when that value is 16 and MEMIMG_FORMAT_XRGB8888 otherwise. Two sources of truth can drift. Any path that changes the depth without calling the setter, or any image created before the setter runs, gets the wrong pixel format. I drop the duplicate state and have CreateScreenMemImg ask graphics directly through GetScreenColorBits from the graphics screen_info header. Keeping the setter and adding more call sites would leave the drift possible.

The header loses both declarations. Every caller of SetMemImgScreenColorBits and GetMemImgScreenColorBits elsewhere probably needs removing or redirecting, and I need to check the whole project for them. The 16 versus non-16 mapping stays the same, and explicit formats are unaffected. A test should set the graphics depth to 16 and to 32 and check that CreateScreenMemImg with -1 yields RGB565 and XRGB8888 respectively, with no image-side setter involved.